Every benchmark program carries its own near-identical copy of the blank-sheet PDF baseline. Each copy opens a save file, sets up a 1200-dpi PDF writer with an exact-size portrait page and no margins, and adds the extra pages. The only differences are paper size and sheet count. One shared routine should measure this baseline so the comparisons stay consistent and a fix lands in one place.

Right now BlankPdf in this file does the whole job inline on each iteration. It builds a QSaveFile on outputFile() and opens it for writing. It makes a QPdfWriter at resolution 1200 with a 215.9 by 279.4 mm ExactMatch portrait page and zero margins, and opens a QPainter. Then it calls newPage() sheets-minus-one times, lets the writer go out of scope, and commits. The CF3, CF4, PCR, discharge, OB and referral benchmarks each repeat this with only the paper and page count changed. That is why this file needs QPageLayout, QPdfWriter and QSaveFile at all. I'll pull it into a bench::writeBlankPdf(path, paper size, sheets) helper in a shared BenchPdf header. QPainter probably stays included here because other benchmarks in this file still draw with it.

The helper has to keep the exact semantics each caller depends on. The sheet count means total pages, so one sheet means no newPage() call, and the OB and referral baselines rely on that. The painter must be destroyed before commit() so the PDF is finished when the file is replaced. Paper comes in as a QSizeF in millimetres, which covers the referral form's refFormPaper. A quick check should confirm that the output has the requested page count and page size for 1 and for N sheets. This file's Arg(5) registration stays the same.